Running a report that has no parameters from the reports list does not reliably run it and close. The parameter dialog should run the report straight away, close once the viewer closes, and return control to the list without user input.

Today OnInitDialog, which showEvent calls on first show before CDialogEx::showEvent, counts the input rows and, when there are none, queues a zero-delay timer that calls OnOK and then reject. The base showEvent runs the opening zoom, which dispatches events. So that timer probably fires inside the zoom, before the dialog's own exec loop starts. The reject then lands too early and the dialog stays open, or the run happens at the wrong moment.

I keep OnInitDialog limited to recording the decision in a new member, m_runAtOnce. Once CDialogEx::showEvent has returned, showEvent clears the flag and queues the same timer, which then runs in the dialog's own loop. Clearing the flag first means a later show cannot run the report twice. The header needs the new bool. A test should select a report with no parameters in the list, click run, and check that exactly one run is recorded with the expected report file.